The sources, this repository test file among them, do not follow one consistent layout. Include order varies from file to file. Long calls and initialisers wrap in different ways. Brace initialisers are written as `QStringList{…}` in some places and `QStringList {…}` in others. Continuation lines use mixed indentation. I want the whole tree to match the project's formatting rules, so that running the formatter leaves nothing to change. That keeps later reviews limited to real edits instead of whitespace churn. No behaviour may change, and every test must still compile and pass exactly as it does now.

This file tests `JournalBanqueRepository`. It opens with `records/Erreurs.h` and `storage/Connexion.h`, and only then the header of the class under test. A blank line separates `<gtest/gtest.h>` from `<ostream>`. The helper `NouveauLot` aligns its wrapped `Executer` arguments under the opening parenthesis, in a hand-made style. Some assertions build lists as `QStringList{u"BQ"_s, u"CA"_s}` with no space. The neighbouring repository test and `LotRepository` show the same drift, so this is a tree-wide pass and not a fix to this one file.

The cause is simply that the code was written before the formatting rules were applied, or by different hands. I don't want to tidy each file to my own taste. I'd rather run the project's formatter over everything and accept its output, so the result can be reproduced and checked mechanically. Hand edits would drift again, and a partial pass would leave the next person reformatting unrelated lines.

The formatter makes a few specific choices here.
- The main header, `storage/JournalBanqueRepository.h`, goes first. The remaining quoted headers follow in one sorted block after `../support/BaseTemporaire.h`, and the system headers sit together with no blank line between them.
Long initialisations break before `=`, and the `Executer` call in the loop opens on a new line with the string argument indented.
- Wrapped aggregate entries in the `Cas` tables get a fixed continuation indent.
- The find_if assignment in `NouveauJournalGardeSonEtatActifOuInactif` wraps before the `=`.

These are only whitespace and ordering changes.

The include reorder is the one spot with a real risk. Putting the tested header first is a useful check: if `JournalBanqueRepository.h` silently relied on `Erreurs.h` or `Connexion.h` being included ahead of it, the file would stop compiling. That is worth finding out, but it means I have to build, not just eyeball the result. The same applies to the other reordered test file. Elsewhere, the formatter re-splits a long user-facing message in the `DossierRepository` test, putting `de` into an adjacent string literal of its own. Adjacent `u"…"_s` pieces concatenate, so the expected text stays identical, but I want to confirm that through the test passing rather than assume it.

Nothing else should need to change. There are no new identifiers, no changed SQL text (the strings are only re-wrapped), and no changed expectations. The schema test's column table gets its alignment and brace spacing adjusted, and `LotRepository::Enregistrer` gets its error-message concatenation and insert call re-indented. Both stay semantically the same. I'll run the formatter over the full source tree so no file is left half done.

For verification, the existing suites are the pin. They must all build and pass unchanged, in particular these tests in this file:
- `RefusAvantToutEcriture`
- `RefusDuMoteurEnEcritureEstFormule`
- `ListesParNomAvecLeNombreDeLots`

Their error texts and code lists are what a careless re-wrap could break. Beyond that, running the formatter a second time should produce no changes. That is the property I actually want to hold, and probably the one worth enforcing in the build later.